The timeline's file track caption, "File: …", shows the tracked path exactly as the manifest stores it. That means Windows-style backslashes between folders, even on platforms that use "/", and encoded names are not made readable. The file list, diff and restore messages should show paths the same way, with this platform's separator and readable names. Stored manifests must not change.

m_trackPath holds the stored form. PaintFileTrack passes it straight into QString::fromStdString for both captions: the "reading history…" caption while loading, and the plain "File: %1" caption once rows exist. So a stored path like "src\main.cpp" shows with its backslash on a system whose separator is "/". The other windows use ReadableStoredPath, but that works on the whole string. It treats the stored separators as ordinary characters and so never turns them into this platform's separator.

The repository is gaining DisplayedStoredPath. It splits the stored path on "\", makes each name readable, and joins the names with kPathSeparator. A backslash that is encoded inside a name stays "\x5C", so it is not confused with a folder boundary. I call it in both captions, include repository/stored_name.h, and leave m_trackPath in stored form, because the track request probably still needs the manifest path. The file list, diff titles and restore progress switch the same way.

Tests should check that "src\main.cpp" displays as "src/main.cpp" on a "/" platform, that a path with no separator such as "top.txt" is unchanged, and that an encoded backslash inside a name survives.